In the SMS and login windows, status messages use fixed colours that are hard to read on the dark theme. A Persian template typed into the message editor also starts left-aligned and left-to-right when it begins with Latin text or a placeholder. Messages should stay readable in both themes, and the editors should always hold text right to left.

Today each window's showMessage writes the caller's colour straight into the label's WindowText palette. The colours are picked for a light background, so on the dark theme they are too dim. The template QPlainTextEdit relies on Qt's automatic direction detection, which goes by the first strong character. Text that opens with a Latin word or placeholder therefore lays out left to right. I am adding two helpers to the WebServiceUi namespace in this header so the send-SMS, add-template and login windows share one rule instead of each doing its own version. MessageColor lightens the colour only when Durvan::CurrentTheme() reports the dark theme and leaves it untouched otherwise. MakeRightToLeft sets the editor document's default text option to RightToLeft direction with absolute right alignment.

The header needs QColor and a forward declaration of QPlainTextEdit. Each window must call the helpers it needs. The preview and note labels move to AlignLeading, probably so they follow layout direction rather than being hard-coded right. A test should check that MessageColor returns the input unchanged on the light theme and a lighter colour on the dark theme. It should also check that an editor holding text that starts with Latin characters still reports RightToLeft direction with right alignment.